The downsampler's modulation path has no test showing that an LFO actually sweeps the hold length. If the mod depth or LFO routing to the downsample stage silently broke, or the hold went past its ceiling, nothing would catch it. I want coverage proving that a modulated hold ranges from near one sample up to, but never beyond, its configured maximum.

The existing Downsample tests check jitter modes and hold behaviour across block boundaries, but none of them drive the hold length from a modulation source. I want a wet-only rig with downsamp at 100, downsampModDepth at 100, downsampModSource set to 1 (probably LFO 1), and lfo1FreeRate at 1 Hz. At 48 kHz, two seconds of distinctRamp input covers two full LFO cycles, so the hold lengths that holdLengths measures after the settle period should span the whole sweep. My reading is that the gain works out to 1 minus the LFO, so the hold runs from about 1 sample at the LFO peak to 480 at its trough. I should confirm that against the processor.

For assertions, I'm using std::minmax_element over the runs, which means adding the algorithm include. I'll keep the bounds loose rather than exact: shortest at most 3, longest at least 200, longest at most 480. That tolerates where the run boundaries fall against the LFO phase, but still catches a modulation path that does nothing and any hold that goes past the 480 ceiling. An ASSERT that runs is non-empty guards the min/max call.